The printing tests only cover the estimator opened as the top page, and they skip the print dialog entirely. That is not how the program is used. In the program the estimator sits inside the shell's frame, and the user prints through the dialog. I want the window printing tests to follow the real path. The dialog should open preset to print to the test's PDF file, the test should confirm it, and the test should wait for the file to be fully written. I also want a case that prints from inside a frame and checks the chosen paper, the orientation and the page footer.

Today the fixture sets `print_to_file`, and a print goes straight to that PDF with no dialog. The landscape test calls print, expects "ok", then checks only that the file exists before reading page sizes with pdfinfo. The host now changes the meaning of that option: the dialog opens with "Print to File", PDF format and the output URI already chosen. So the test has to act as the user and press Print. After that, the file is probably written asynchronously by the print backend, so a bare existence check right after the call no longer proves the PDF is complete.

For the dialog I install a repeating 200 ms timeout in `open`, once per fixture. It scans the toplevels for a visible `GtkPrintUnixDialog` and sends `GTK_RESPONSE_OK`. The dialog can appear before its printer list is filled in, and confirming then could print nowhere. So it responds only once `selected-printer` is non-null, and it unrefs the printer it got. TearDown removes the source before the window goes, so it never fires on a destroyed dialog. Since the timeout keeps running, it also covers the landscape test's loop, which prints several times and reloads.

For completion I add a helper that polls the file size. It succeeds once the size is non-zero and has held unchanged for more than a second, with a 60 s limit by default. I prefer this to a fixed sleep, which would be slow or flaky. A plain size-greater-than-zero check could catch a half-written PDF and make pdfinfo report too few pages.

For the frame I need a page that frames the estimator the way the shell does, in an element with id `est`. The window's `test_files` hook serves files under `/__test/`, so I point it at a directory the build defines as `PRINT_PAGE_DIR` and read files from there as binary. This needs `<fstream>` and `<iterator>`. `open` takes the start path as a parameter, defaulting to `legacy/index.html`. The readiness script looks through `est`'s contentDocument when the frame is there and otherwise uses the document itself, so waiting for "Tersimpan", clicking the report tab and counting sections work in both layouts.

The new test opens an A4 landscape project in the frame and clicks the report's `lap-print` button inside the frame. No JS print call returns "ok" here, so I wait until the PDF exists and the frame has removed its temporary `lap-print` element. I give that up to 120 s, since it involves the dialog and a real print job. Then I wait for the file to settle. The checks are more than nine pages, every page 297 by 210 mm, and the footer text "Halaman 1 dari N-1", since the cover carries no footer. Together these pin down that the native page setup reaches a print started from a frame and that the footer numbering holds.

I still need to check that the host's frame handling lets the page be released when the dialog is cancelled, and that the frame test page really removes `lap-print` after printing. Otherwise the tidy-up wait turns into a timeout rather than a clear failure.